Form descriptions that Delphi writes for ordinary controls often carry properties such as BiDiMode, ParentBiDiMode, ParentShowHint, DragCursor, DragKind, DragMode, PopupMenu, Ctl3D, ImeMode and ImeName, and cursor values like crDrag. The framework does not know these properties or values yet, so such descriptions are not accepted. They should load and keep their values, even where the plain controls do not act on them, so existing forms can be used as they are.

The enum name tables here map each enumeration to the identifiers a description uses. The cursor table stops at crNo, and there are no tables for bidi mode, drag kind, drag mode, IME mode or edit char case. The new enum-typed control properties are published through props::Enum, and each one needs an EnumInfo whose names are in the same order as the matching enum class in the header. So I append crDrag to the end of the TCursor name list, after crNo. That way the existing ordinals stay put and the default value of DragCursor has a name it can be written out with. I also add BiDiModeNames, DragKindNames, DragModeNames, ImeModeNames and EditCharCaseNames, built the same way as FontStyleNames: a function-local static that is built once on first use.

Order is the main risk. If a name list drifts from its enum declaration, values load silently as the wrong member. The IME list has twelve entries and is the easiest to get wrong. A test should round-trip every member of each enum through its name table, so names and ordinals line up one to one. It should also check that "crDrag" parses for Cursor and DragCursor, and that a description naming these properties reads and writes back without change. EditCharCaseNames probably serves an edit control's CharCase property; where that is wired up still needs a look.